When a plug-in flags an error but supplies no message text, korvo-host prints a line that ends on a bare colon: "the plug-in reported an error at render:". The DVE and the Cube carry no message texts, so their errors always look like this. The line should instead say plainly that the plug-in gave no message text. Errors that do carry text should read as they do today.

Today, when r.showsError is set, Instance builds the failure line inline. It joins "the plug-in reported an error at ", the command name, ": ", and CleanText(r.message). An empty message, or one that CleanText reduces to nothing, leaves a dangling colon. The DVE and the Cube carry no message texts, so for them this is probably the normal case. The check has to run on the cleaned text, not the raw message. A message of only "\r" should count as empty, and a text that is only spaces, tabs or newlines should also be treated as no text.

I'll move the line into a free function, PluginErrorText(what, message), declared in the commands header next to RunCommandLine, so a test can call it directly instead of driving a plug-in into an error. CleanText sits in the anonymous namespace, so the new function goes between a closing and a reopened namespace. The error-code branch stays as it is. Tests should pin down three cases: an empty message, one holding only "\r", and "Out of memory.\r", which should come out cleaned after the colon.